The extended-precision arithmetic headers (extended, extendeddecimal, extendedmath, softextended, x87extended) sit under the model directory alongside domain code like balance, even though they are general numeric infrastructure. They belong in their own arithmetic area, and this test must keep building once they move.

This test includes "model/balance.h" together with five arithmetic headers that live under model/: extended.h, extendeddecimal.h, extendedmath.h and softextended.h always, and x87extended.h only inside the block guarded by __x86_64__, __GNUC__ and not _WIN32, which also defines TROPHEX_X87_REFERENCE and pulls in quadmath.h. With the arithmetic headers moving to an arithmetic/ directory, the old paths stop resolving. So I update each include to its arithmetic/ prefix and leave balance.h under model/, since balance is domain code that stays put.

The guarded include is easy to miss, because a build on a platform without that guard never compiles it. I have to update it too, or x87 GCC builds break. Other sources and the build configuration that reference these headers probably need the same update, and that still needs a look. No behaviour changes, so a clean build and an unchanged pass on the existing tests, with the reference path enabled and disabled, is the check.